Pressing Ctrl-C during `_append_h5` or `_append_h5_tick` does not reliably stop the append. Pool workers that get killed can also leave partial temporary files behind, and later runs do not clean them up. An interrupt should stop either append promptly and cleanly. Leftovers from ended workers should be treated as stale.

Today `append_h5_entry` and `append_h5_tick_entry` parse their arguments and then call `append_minute_bars` or `append_ticks` inside `call_translating_errors`. Nothing marks that a job is in progress, so SIGINT probably has no defined meaning while the append runs. Pool workers are being changed to take SIGINT as a request to stop, via `interruption.hpp`. The parent side needs a matching scope. I will put a `RunningJob` guard inside the lambda so it lives exactly as long as the append. Any stop it turns into an exception then passes through `call_translating_errors` and comes back to Python as a normal error. Argument-parse failures return before the guard exists, which is fine. I am putting the guard at the entry points rather than inside `append_minute_bars` and `append_ticks`, so both jobs share one boundary.

The cleanup side has a separate cause. `process_alive` trusts `kill(pid, 0)`. An ended worker that was never reaped is a zombie, so that check still succeeds, and its `.partial-<pid>` file survives. I will also read the state letter after the last `)` in `/proc/<pid>/stat`, because the command name can contain spaces and parentheses. When `/proc` cannot be opened, the process stays treated as alive, as `kill()` reports. A test should fork a child that exits, wait until it shows state `Z`, and check that its temporary is removed before the child is reaped.